The editor keyboard tests are flaky on a loaded machine under X11. Each test clicks the face's background and then sends Tab or other keys right away. If the X server has not yet given the window the input focus, the window's late focus event arrives after the first keys and moves the keyboard focus back to the last focused control. The tab-order, shift-tab and focus-outline checks then fail at random. Before any keys are sent, the tests should reliably put the focus on the face itself, so that the results do not depend on machine load.

Right now the fixture's focusControl, the tab-order test and the outline-at-every-zoom test each call clickAt on the editor's background and then go straight to pressing tab or rendering. That assumes the click gives the face the keyboard focus at once. Under X11 the component focus moves locally, but the native window only becomes focused when the server's focus event comes through. When that event finally arrives, the focus goes back to whichever control last had it. So on a busy machine a Tab press can be undone, or the "unfocused" render can come out with a control still outlined.

I want one helper, focusFace, that replaces each of those bare clicks. It clicks the background, then pumps messages in short steps until editor->getPeer()->isFocused() is true, with a 20-second deadline so a broken environment fails instead of hanging. A focused peer only means the server has moved the focus. The focus event that hands the keyboard back to the last control may still be queued. So I pump for a while longer, click the background again to take the focus back to the face, pump a little more, and then assert that getCurrentlyFocusedComponent() is the editor. A simple fixed sleep after the first click would only push the race further out, and polling the focused control alone would not tell me whether the late event is still on its way. Waiting on the peer first, then clicking again, covers both.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Still, a failure there is reported against the focusing step, which is the useful signal. All five call sites use the helper, including the "focus back on the face draws nothing" check, which depends on nothing being outlined. The tests themselves keep pinning down tab order with wrap-around, the shift-tab order, and an outline on the focused control only.